The fetch command only downloads over http:// and ftp://, so an https:// URL cannot be fetched at all, and many servers now offer files only over https. Fetch should accept https:// URLs with the same parallel connections and options as today. There should be an --insecure option for servers whose certificate cannot be verified, such as test servers with self-signed certificates. Certificate problems, and an https URL redirected to plain http, should end with their own exit status, so scripts can tell them apart from network or server errors. The help text must describe all of this.

Today the fetch entry in kCommands describes the command as fetching over http:// or ftp://. Its usage line lists the options up to --referer, --quiet and --log. The exit statuses run from 0 to 6, plus 130 and 143 for SIGINT and SIGTERM. Once the transfer code handles https, this text falls behind: it does not name the scheme, lists no option to skip the certificate check, and has no exit status for a certificate that is not accepted. The help entry is what users read, so it has to match the new behaviour exactly.

I am adding "[--insecure]" to the usage line and splitting that string in two so it stays readable. The description paragraph now says http://, https:// or ftp://, and I am rewrapping the next lines so they keep their width. The option line says --insecure applies to https and accepts any server certificate without an identity check. I want that consequence stated, not hidden. For the exit status I chose a new code 7, "security", and did not fold these failures into 4 (network) or 6 (integrity). A refused certificate or an https URL that redirects to http is not a transient network fault, and a script should not treat it like one by retrying. The 130 / 143 text stays and only moves to the next line. The --proxy line still says HTTP proxy. Whether https goes through that proxy, for example by tunnelling, still needs a look in the transfer code before I say anything more in the help.

Outside this entry, the exit-code mapping has to actually return 7 for those two cases, and the argument parser has to accept --insecure. Tests should start the nginx test server with a certificate and key. They should check three things: a self-signed certificate fails with status 7, --insecure lets the same download complete, and an https-to-http redirect ends in 7. They should also check that the help output lists the option and the new status.